DbfFile::Current can miss a change to the file when that change lands while the file is being looked at. Any change made during the check should still count as unseen, so the next check looks at the file again instead of trusting stale state.

Today Current stats the file (statx, or stat as fallback), records checkedAt_, and only then reads FileChangeGeneration() into checkedGeneration_. If another change bumps the generation between the stat and that read, the stored generation already includes the bump, but the nlink, size, mode and mtime we hold predate it. Whatever later compares against checkedGeneration_ would probably conclude nothing changed since our look and skip the recheck, so the change is lost.

The fix is to read the generation into a local before the stat and assign that value afterward. A change made during the look then leaves the current generation ahead of what we stored, and the next call sees it. The cost is at worst one extra check. Moving the checkedAt_ update is not needed for this. A test should pin that a generation bump occurring between the read and the stat leaves checkedGeneration_ below the current generation.